There is no way to take a run back to an earlier step, or forward to a later one, after it has been recorded. Today a run can only be saved, opened and continued. Users want to scrub through a run's history and land on any step. At each step the world must be exactly what a run stopped at that step would show: grid, ants, counters and elapsed time. Going back to the end must give the run that was never taken back. This must work under a memory budget, and settings such as "Max steps:" must stay as the user left them.

Right now the test suite shows that a run can be broken and continued, or saved, opened and continued, and still end exactly like the uninterrupted run. That guarantee only goes forward. The world file reader always builds a new grid. readGrid bills byteSize, checks the bill and calls allocateFastGrid every time. Restoring an earlier state therefore means a full allocation and a full read. That is too slow for jumping to many steps, and it costs more memory than a budgeted history can afford.

My plan is to record a timeline as the run goes. At each step end, a hook hands the timeline the world and the run's time. The timeline keeps a checkpoint whenever one falls due, and thins the checkpoints when their bytes would exceed a budget. To go to step k, it restores the nearest checkpoint at or before k and replays from there. The checkpoint format is the world file format I already trust. I prefer that to a separate snapshot layout, because the continue-equals-uninterrupted tests already cover it. Restoring can then use the same parse path: parseWorld will take an optional grid to reuse and a set of chunk bits marking which chunks may hold squares. When the reused grid has the same halfSize, cell width and byteSize, readGrid takes over its cells instead of allocating. The chunks the file lists are overwritten, and every other chunk is reset to the mode's fill byte. When the bits are given, chunks that are not marked are skipped. A chunk that already holds only the fill byte is left untouched.

The chunk bits need care. When checkpoints are thinned and replays go in pieces, I want to know which grid chunks a stretch of steps could have touched. An ant can only reach squares within some distance of where it stands. So I'll mark every chunk that holds a square within that box, clipped to the grid. The byte a square lives in depends on the cell width. A square's byte is bitNumber/8 for Bit, cell/2 for Nibble, cell for Byte, and cell*2+1 for Word. Marking the run from the box's first byte to its last byte is cheap. It may mark a little more than needed, but it must never miss a chunk. The chunk-count helpers should live in their own header so the reader and the timeline share one definition of GridChunkBytes.

The edge cases I care about include a jump to step 0, a jump landing exactly on a checkpoint, a jump forward with no checkpoint in between, and a jump forward over several checkpoints. Jumping back and forth in an order that leaves a mid-replay state behind also matters. With a tiny budget of 1500 bytes, replays become long and keep checkpoints of their own, and the total must still stay within budget. A jump must not disturb the user's "Max steps:" setting, the installed step hook, or the idle flag the window sets for a run that has ended.

Because the batch run grows a --trace option in the same change, its samples also need checking against runs stopped at each sampled step. That belongs in the batch tests, not here.

For this file, one test runs each mode with a timeline, under a large budget and a small one. It then jumps to 1701, 1500, 1750, 3999, 0, 1 and 2999. At each jump it checks that the jump was reached with an empty message, compares against a fresh run with userMaxSteps set to k, and checks that elapsed seconds equal k/1000. Finally it jumps to kTotalSteps and compares with the uninterrupted run. A second test allocates grids of halfSize 700 in all four cell widths. It marks chunks around points near the centre, near edges and outside the grid, and checks that every in-grid square's chunk is marked, with at most one chunk beyond those needed.